The act-2 countryside, with its farms and village, can't be drawn yet. Scenes that ask for a farmhouse, barn, haystack, field gun and gun pit, crow, steeple, well or boat have no painter registered under those names. Those images should render like the camp and shop art already do.

Images are drawn by painters looked up by name in the constexpr PAINTERS table. Each entry pairs a string key with a painter function: camp pieces, tent room, medals, album, tunnel_map and the rest. Nothing in the table covers the act-2 country, so any request for those images can't resolve to a painter. The drawing functions go in their own header, ep2a_art.h, alongside camp_art.h and shop_art.h. That header needs including here, and the new entries go at the end of the table with an "ep2a_" prefix so they can't collide with existing keys like "star" or "card".

I'm keeping the existing name-to-function table rather than adding a separate lookup for the new set, so whatever searches PAINTERS picks them up unchanged. Keys must be unique; I should still check that nothing matches on prefixes. A test should confirm that each of the nine new names resolves to its painter and that the existing keys still resolve as before.